Copying large XPS page markup through the stream optimizer is slower than it should be. Every attribute value gets copied and run through the rewriter, even when nothing in it changes. Pages that name the same image or font hundreds of times pay for the same rewrite again and again. I want the optimizer's attribute rewriting to tell its caller whether a value actually changed, so unchanged values pass straight through. Repeated image and font references should be resolved once per distinct value. The output must stay byte-for-byte what it is today.

Right now `StreamOptimizingSaxHandler::RewriteAttribute` returns nothing and overwrites `value` in place. For `ImageSource`, `FontUri` and a dictionary `Source` it always builds a fresh copy and rewrites it. For `Fill`, `Stroke` and `Color` it calls `RewriteContextColor` and ignores that call's boolean result. The caller therefore cannot tell an untouched value from a rewritten one, and has to treat every value as new. The markup copier is also moving to a reusable `std::u16string` buffer, and a `MayNamePart` prefilter is being added. Both lose most of their benefit if the rewriter still forces a copy of every value.

I'll change the signature so the rewriter takes `value` as const, writes to a separate `rewritten`, and returns whether it produced one. `ResourceDictionarySaxHandler` gets the same signature so both handlers keep overriding one interface. The cases then map out as follows. Image and font references always report true. The dictionary source reports true. Colours copy the value and return whatever `RewriteContextColor` says. Anything else returns false.

For image sources and font URIs I'll keep two maps, `_imageSources` and `_fontUris`, keyed by the original text. Each distinct reference is then rewritten only once. This assumes `RewriteImageSource` and `RewriteFontUri` give the same answer for the same input and do nothing that has to happen on every call, such as counting or registering parts. I still need to check that before relying on the cache. The maps also have to be declared and scoped to the handler's lifetime.

A test should feed the same `ImageSource` several times and check that every output is identical. It should check that a non-context colour reports false and is written back exactly as read. It should also check that unrelated attributes come through unchanged.